The receipt print options for settings 810, 811, 815, 820 and 825 (cashier, product codes under the lines, salesperson, client, footer) are stored as text holding "0" or "1", unlike the other on/off settings, which are true flags. Every reader has to compare the text itself, and a value such as "1 " or any other stray text is easy to treat inconsistently. These five options should be plain on/off settings that are on only when the value is exactly "1", and receipts and order documents should print the same as before.

Today the Settings struct holds gPrintCashier, gPrintOption811, gPrintSalesman, gPrintClient and gPrintFooter as strings that default to "0". The receipt tests feed them one-character strings taken from a case table, such as std::string(1, c.print[0]), or assign the footer case value directly. I am turning the five fields into bools that default to false, with a comment on each that "1" means on. The settings reader then fills them the way it already fills its other flags, with the value compared exactly against "1". The compile-time check on the field type makes sure a text reader can never be pointed at one of these fields by mistake.

The tests are where this conversion is easiest to get quietly wrong. c.footer is probably a C string, and a pointer converts to bool without complaint, so assigning it directly would turn the footer on in every case. I compare it as std::string(c.footer) == "1" instead. The per-character cases become c.print[i] == '1'. The fixed "1" assignments in the receipt and order-document tests become true. Code that reads these options to build a receipt or order document probably still compares against "1" and needs a look so that it tests the flag instead.

The settings test should pin the parsing. "810 1", "811 1" and "820 1" turn their flags on, and "815 0" leaves the salesperson off. "825 1 " with a trailing blank turns the footer off, because these are exact-match flags, not first-column flags like 885. The receipt tests keep checking the heading names, the footer and reference text, and the product-code lines under each setting combination, so I can confirm the printed output has not changed.